The test suite's name-generator lambdas for the golden-design and alteration parameterized tests use a parameter name that probably collides with another `info` in scope, which can trigger shadowing warnings or break strict builds. The tests should compile cleanly and keep their current generated names.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda taking `const auto& info` and read `info.param.name`. The first maps "studie-x" to "SingleList" and anything else to "PerCenterLists". The second returns the `Alteration` name directly. The logic is fine. The parameter name `info` is generic, though. It probably shadows an `info` declared elsewhere in the translation unit or pulled in by an included namespace, so a `-Wshadow`-style diagnostic fires. Under warnings-as-errors that stops the build. I still need to confirm exactly which declaration it clashes with.

I rename the parameter to `testInfo` in both lambdas, since it describes what gtest passes in. Renaming the other `info` would spread the change into unrelated code, and suppressing the warning would hide future real shadowing. Behaviour must stay identical: the generated test names ("SingleList", "PerCenterLists", "OneLineExtra" and the rest) are the thing to check. The test should show the names are unchanged and the file builds without the shadowing warning.